The auth test suites use std::regex in several places to check shapes: that a user identifier is 24 lowercase hex characters, that a stored password hash is a "$2a$10$" bcrypt string with 53 characters of bcrypt's base-64 alphabet, and that the sign-up response body has the expected form. We want to stop depending on <regex> in these tests. The same checks should still happen, written once and shared wherever more than one test needs them.

Right now the auth service test defines a file-level kIdShape regex, "^[0-9a-f]{24}$". It matches it against the id from mustSignUp and against the second sign-up's id. Separately, it builds an inline regex for the bcrypt 2a/cost-10 pattern to check found->Password. The end-to-end test and the password utility test each build their own copy of that same bcrypt regex. The end-to-end test also uses a capturing regex to pull the id out of the sign-up JSON.

I'll put two small inline predicates in the shared authtest helper header. IsHexId requires exactly 24 characters, each in 0–9 or a–f. IsBcrypt2a10 requires length 60, the "$2a$10$" prefix, and only letters, digits, '.' and '/' after it. These give the same results as the regexes, including rejecting uppercase hex and rejecting any extra trailing text. In this file I'll drop the <regex> include and kIdShape, and call authtest::IsHexId and authtest::IsBcrypt2a10 at the three sites. While I'm there, I'll add the missing "<< second" so the second id check prints the value on failure too.

The end-to-end test can't use the capture group anymore. It will compare the fixed prefix and suffix, check the total length, and take the 24 characters between them as the id, then run IsHexId on that substring. The utility test will check the length, the prefix and find_first_not_of directly. Each of these files needs its <regex> include dropped. The assertions should still pin exactly what they did before: the 24-character lowercase hex id and the 60-character 2a/cost-10 hash, with the plaintext password absent from the stored hash.